The contact sheet of the show's pictures keeps its own hand-written list of 28 file names, and so do the generator, the texture bank and the shipped-data test. The lists already disagree on order, and adding, renaming or resizing a picture means editing every copy and hoping none is missed. The sheet should instead cover exactly the pictures the show lists, with no count written into it. It should keep grouping them by role, cut-outs first, so the sheet still reads the same way. A picture added to the show should then appear on the sheet without anyone editing the sheet.

Today the contact sheet reads its names from `g_sheet_order`, a fixed array of 28 strings. The number 28 also appears on its own in `write_contact_sheet`: in the size of the `images` vector, in the row count `(28 + COLUMNS - 1) / COLUMNS`, and in both loop bounds, the one that loads and the one that draws. Nothing ties that array to the files the show loads. The order is hand-picked: the two title strips, then the billboards, the backdrop, the environment map and the seventeen slides.

The picture list is now shared. The generator and the test read from a common list in `assets/picture_files.h`, and the texture bank declares its slots from `assets/picture_list.h`. Each entry carries a file name, a role, a width and a height, and `g_picture_files` holds the entries in load order. The sheet should read the same list, so its copy of the names disappears.

I could walk `g_picture_files` directly. That would put the sheet in load order, which mixes roles, for example a slide-sized environment map among the billboards. I want the grouping the sheet has now, so I build the order in a small function. It goes through the roles in the sequence title strip, billboard, backdrop, environment, slide, and within each role it takes the entries in list order. It returns pointers into the list, which lives for the whole program, so holding them is fine. Inside a group the order now follows the list rather than my hand-picked sequence. If the list is in load order, the billboards shift slightly, with Rosamelt ahead of Flanokk and Zorq1 moving to the end of its group. That costs nothing, and it stops the sheet drifting from the show.

Every place that used 28 now uses `count`, the size of that order. The row count keeps its ceiling division, so a count that is not a multiple of `COLUMNS` gives a partly filled last row. The draw loop moves `row_top` down by `row_h[i / COLUMNS - 1] + LABEL_H` at the start of each new row, which still holds for a short last row. The file name moves from a `const char *` in the old array to `order[i]->file`. I assume that field is also a C string, since the generator appends it to a std::string. If so, the error message's `%s`, `cairo_text_extents` and `cairo_show_text` take it unchanged.

One edge needs care. A picture whose role is missing from the sequence would silently drop off the sheet. The sequence has to name all five roles, and any new role has to be added there too. If the list were ever empty, `count` and `rows` would be zero. How the sheet's size is worked out from those values still needs a look, but with 28 shipped pictures that case does not arise today.

A test should check two things. First, the order holds every entry of `g_picture_files` exactly once. Second, the roles appear as unbroken groups in the stated sequence, and each group keeps list order. A sheet rendered from the shipped data should come out with `rows` computed from the list's length, so growing the list only adds cells.